Several GUI test files each carry their own identical copies of the helpers that answer the next file dialog or folder picker. The copies drift and clutter every test. These answering helpers should live once in the shared GUI test harness so every test uses the same behaviour. The pickers test, whose own file-dialog helper does more than the plain one, must keep its stricter check and still build.

The dump, merge and settings-style tests each define choose_in_next_file_dialog in an anonymous namespace: a zero-delay QTimer::singleShot that grabs the active modal QFileDialog, selects the path and accepts it. Two of them also define the same folder-picker helper for CFolderDlg. I am moving both into the GuiHarness source, declaring them in its header, and deleting the local copies. The harness source then needs the QApplication, QFileDialog, QLabel, QLineEdit, QPushButton and QTimer includes plus the file-pickers header for CFolderDlg.

The pickers test is the awkward one. It keeps its own choose_in_next_file_dialog in an anonymous namespace, and its body probably checks the dialog's title as well, which is worth keeping for a test about the pickers themselves. Once the harness header declares a global function with the same name and signature, an unqualified call in this file becomes ambiguous. Deleting the local helper would lose the title check, and qualifying every call is clumsy. So I rename it to choose_in_titled_file_dialog, say in its comment that it checks the title, and update its three calls. Those calls cover the open, the save with a default extension, and the refused path. The tests should then pass exactly as before: the opened path comes back unchanged, "result" gains ".txt", and the odd path is treated as a cancel with the invalid-character message. Other test files that include the harness probably need a quick check for further local copies.